The assembler's front end can only read sources from disk. A language server that diagnoses an editor's unsaved buffers cannot make the run see that text, whether for the main file or for anything it includes. It also cannot stop a directive in the source from writing or removing output files. What is wanted is for the library run to read supplied in-memory texts in place of files, found by path. Editor diagnostics would then match what the user is looking at.

Today every attempt in the source search ends in `open_readable`. That covers the lambda inside `open_src_file` and the folder-relative fallback in `open_include`, which builds `folder + name`. So the front end sees only what is on disk. I'll put in one choke point, `open_source_path`, and route both sites through it. It checks an optional map of overlay texts before falling back to `open_readable`. I don't copy a buffer into a temp file, because that would mean writing to the file system, which the language-server run must not do. An overlay entry also has to win even when no file exists at that path, such as a brand-new unsaved buffer.

Keys must match whatever spelling the search produces. I'll normalize each tried path by making it absolute against `current_dir()` and calling `lexically_normal`, and the map is documented to use that same form. On POSIX I return `fmemopen` over the stored text in read mode. The map must outlive the run for this to work. An empty text is documented to give a stream at its end, which still reads as an empty file. On Windows there is no memory stream, so I return nullptr and don't offer the overlay there. Alongside this, a `write_files` switch has to gate `remove_outputs`, the backends, and the log, md and dump passes in the run driver, and `clean_up` too. Tests should check that an overlaid main file and an overlaid include are both read, that a relative name with `..` matches its key, and that no output appears on disk.